Several source lines across the project, including one in the URL-resolution test, run past the line-width limit the rest of the code keeps to. The wanted outcome is that every line fits the limit, with no change in behaviour, so the code reads consistently and the formatter check passes cleanly.

In the ResolveUrl test, the line that rebuilds the cached `resolver` when `resolver_base` differs from `cases[i].base` is a one-line if with an emplace that also assigns the base. It runs past the width the surrounding code wraps at. The same happens elsewhere: the `escape` loop, the proxy path check in `path_form_of_parsed`, the `walk` template signature, `plain_path_byte`, and the port check in `absolute_as_is`. The logic in all of them is fine. The lines are just too long.

I'm breaking each line the way the formatter would. The body of an if goes on its own indented line, with no braces, as in the nearby one-statement ifs. A one-line function gets a block body. Parameter lists wrap at commas and stay aligned to the open paren. I'm not restructuring anything, for example by pulling the assignment out of the emplace call. Doing that would blur a pure layout change. No test logic changes, so the existing resolver cases should still pass exactly as before.